Converting a float to its shortest decimal form runs the exact fast path with the same 128-bit arithmetic used for doubles, although a float's 24-bit significand never needs that width for most of its range. Floats should use plain 64-bit integer arithmetic on this path. The output must stay exactly what std::to_chars gives. If that narrows the range of floats this path handles, the values outside it should still fall through to the general routine. Double handling should not change. The aim is to make float formatting cheaper without any visible difference in results.

Today exactShortest does all its work in Wide, for both Format<float> and Format<double>. It finds p from floorLog10Pow2(q) and sets shift = 2 - q - p. It rejects the value when p is negative, when p is past the end of kPowersOf5, or when shift reaches 128. It then builds the value and its interval ends as 4m and 4m ± 2, each times 5^p, and reads the digit bounds and the rounded unit off the bits above and below shift. For a float, m is under 2^24, so 4m times a moderate power of five already fits in 64 bits. The 128-bit multiplies, shifts and compares are wasted effort for most floats.

My plan is to give each Format its own scaled integer type and its own cap on p. Float gets std::uint64_t with a cap of 5^15, because 4m × 5^p stays inside 64 bits up to that power. Double keeps Wide with a cap of 27. The range check becomes p > F::kLargestPowerOf5 together with shift >= 8 * sizeof(Scaled). That keeps the shifts that build below and half well-defined: 64 bits for floats, 128 for doubles. The rest of the arithmetic is templated on Scaled, so the algorithm itself stays the same. I prefer this to keeping Wide and special-casing floats inside the body, because the type and the limit sit in one place next to the format's other constants. I should check that 27 matches the last index of kPowersOf5, so that doubles accept exactly the values they accept today. I also need to confirm that the table's element type converts cleanly to uint64_t when p is at most 15.

The cost is range. The cap on p lowers the smallest float this path accepts from about 1e-11 to about 1e-8. Floats below that now return nullopt and fall to the general path, which is correct, just slower. I will update the header comment to state both ranges. The upper end for floats stays at 2^24.

I need to look at the edge cases near the new limits. The worst product and upper = scaled + 2 × five must stay below 2^64 at p = 15 with the largest m. When shift is 63, below and half must still compute correctly. The tie test, rest == half with whole odd, must behave exactly as before. Integer-valued floats, where p is 0, still go through the same logic. Separately, float significands now fit in eight digits, and the digit writer elsewhere gets a matching single-word case for values under 10^8. That part is independent of this function, but it pairs with it.

Floats have only 2^32 bit patterns, so a test can compare every float against std::to_chars and confirm that none changes. It should also check values on both sides of the new boundary near 1e-8: the ones just inside still take the fast path, and the ones just outside give the same output through the fallback. Tie-to-even cases and the largest accepted p also need coverage. For doubles, a test should confirm that values near 1e-11 and 2^53 still behave exactly as before.